The test that restores a previous-format journal onto its own table now runs against the fixture's shared table. Tables are created with checksums in their slots by default, so that table has them. A journal of the previous format could only ever sit beside a table from the same time, which has no slot checksums. Against the new layout, the test's hand-computed offset for record 2's ID field is wrong, and a restored byte would not match the slot's checksum. The test should again exercise a realistic previous-format pair: an old-style table and its journal.

Today `AJournalOfThePreviousFormatIsRestoredOntoItsOwnTableOnly` takes `stale.adt` from the fixture and writes its hand-built entries into `jrn()`. For each case it:
- optionally saves the counter at byte 56;
- saves an old ID of 99 at `record2_id`;
- clears the tie word;
- sets the count words.

It then opens `stale` through a child connection and checks the return code, the warnings, and that the journal count drops to 0. The offset comment assumes a slot is a state byte plus the record (ID 4, VALUE 12, NOTE 8). That held before `CreateTableFile` began writing `fmt::kFlagChecksums` and a slot size of `record_length + 1 + kSlotCrcBytes`. With checksums on by default, the fixture's table no longer matches that arithmetic.

It also no longer matches the scenario the test describes. `SharedTable::Slot` now checks slots against their CRC when `checksums_` is set. A previous-format journal writes raw bytes with no idea of a trailing checksum. So a restore onto a checksummed table either hits the wrong bytes or leaves a slot that fails `CheckSlot`. The test would then be measuring checksum damage, not the journal-format rules it is meant to pin down.

The simplest faithful fix is to build the old world explicitly. `CreateTableFile` now takes a `checksums` argument that defaults to true, and its declaration says false is for tests of old files. I'll use it to create a separate `prev.adt` with the same ID, VALUE and NOTE fields, without checksums. Then I'll fill it the way the fixture probably fills its own table: 30 records, each with its integer ID, a VALUE of "first" plus `id % 7`, and a memo from `MemoFor(id, 0)`. That way record 2 exists and has real content around it.

I don't want to change the fixture's table for every test, because the other tests should keep running on the current format. A fresh name also avoids disturbing state the fixture keeps for `stale`.

Every journal access in the loop then has to point at `prev.jrn` instead of `jrn()`:
- the read of the existing bytes;
- the `Put`;
- the three `PutWord` calls;
- the final count check.

The child opens `prev` too. The counter is still read from byte 56 of the table in use, now `prev.adt`. I'm assuming opening and closing `prev` leaves a journal file whose bytes can be read. Either way, the resize pads the buffer up to `kJournalEntries` plus the entries, so a short file is covered.

What the test should keep pinning down is unchanged. Each case's previous-format entries are restored (return 0, no "Engine warning") or refused (return 1, with a warning) according to whether the table file has an identity and whether what it shows contradicts the saved counter. In every case the journal's count word ends at 0. Because the table now really lacks slot checksums, a pass means the restore logic was judged, not a checksum mismatch.